The identification code carries its own helper for making a register's serial text fit for a file name, and that helper is declared publicly. The project already has one place that sanitises serials, so the duplicate copy should go. Serials from registers must still come out the same.

Right now serialFromRegister has three outcomes. It returns the fallback when the reply is not OK or the text is empty. It formats a whole number as "00000". Any other text goes through fileNameSafeText, a local function that turns ".." into "_" and turns control characters, DEL, slashes, backslashes, '*' and '?' into "_". That function is also declared in the header, so other code could start depending on a second sanitiser. I'll delete it and its declaration, and have serialFromRegister call sanitisedSerial. I still need to check that sanitisedSerial is reachable from here and does the same replacements, because the existing expectations rely on that behaviour.

The header comment for serialFromRegister should now point to sanitisedSerial and stop listing the characters itself. In the test, the direct fileNameSafeText("....") check becomes serialFromRegister("OK", "....", "0000") and should still give "__". The cases "1.5" and "a\\b<tab>c" → "a_b_c" stay as they are. Together they pin down that the behaviour has not changed.